The file-local helper functions in the anonymous namespace of the speed bar source still use lowerCamelCase names: lParamPoint, isVertical, sysRgb and drawDottedRect. The rest of the project names free functions in UpperCamelCase, and the same cleanup is being made across several other sources and tests at the same time. These helpers should follow that convention so that readers can tell free functions apart from member functions and the file matches its neighbours. Nothing visible should change. The speed bar must draw, drag and dock exactly as it does now.

This file has four helpers in an anonymous namespace. lParamPoint splits a message LParam into a QPoint, taking the low and high 16 bits as signed values. isVertical reports whether an edge is alLeft or alRight. sysRgb turns a GetSysColor value from BGR order into a QRgb. drawDottedRect draws the black-on-white focus pattern. They are used by DragFrame's paintEvent, TSpeedItem::SetGlyph, TSpeedItem::Render, TSpeedBar::WndProc, DropRectAt and DockTo. Free functions elsewhere in the project are UpperCamelCase, and sibling files are being brought into line now: messagePoint becomes MessagePoint, channel becomes Channel, near becomes Near, and so on. These four are the odd ones out here.

There is no bug behind this. The only problem is the naming convention. The plan is a pure rename to LParamPoint, IsVertical, SysRgb and DrawDottedRect, with every call site in the file updated. The bodies stay exactly as they are. That covers the int16_t casts in LParamPoint, the channel reordering in SysRgb, the white solid pen and black dotted pen in DrawDottedRect, and the alLeft/alRight test in IsVertical.

I could also merge LParamPoint with the identical MessagePoint in the splitter source into one shared header. I'm keeping that out of scope. A shared helper means choosing a header and an include, which turns a mechanical rename into a structural change. Both copies live in anonymous namespaces, so they don't collide at link time. I'm also not renaming the lowerCamelCase members such as beginPress, dragMove and endPress, or the trailing-underscore fields. Those are class members under a different rule, and changing them would touch the class declaration and any other callers.

The main risk with a rename is missing a call site or colliding with another name. A missed use of the old name fails at compile time, so a clean build is a complete check. A collision is the subtler case. SysRgb, IsVertical or DrawDottedRect could clash with a project-wide or Windows-compatibility declaration of the same name. Because these are in an anonymous namespace, an unqualified call would become ambiguous or would silently pick an overload with a matching signature. I still need to look for existing declarations of these names, especially in the Win32 shim headers the file includes, since GetSysColor and the COLOR_ constants come from there. LParamPoint is also worth a quick search for macros, because some Windows-style headers define point-extracting macros with similar names.

Nothing else in this file has to change, and the helpers are not visible outside the translation unit, so no other file depends on them. The other files in the same cleanup are handled separately. Where an old name was too generic, they rename more than the case. toQColor becomes ColorOfBgr and menuTitleOf becomes ZoomMenuTitleAt. Here the existing names already say what the helpers do, so changing only the case is enough.

No new behaviour test is needed. The existing tests should stay green unchanged. A drag that calls DockTo should still switch orientation depending on whether the target edge is left/right or top/bottom. Negative coordinates in a mouse LParam should still come out negative. The item rendering should still use the system button-face, highlight, shadow and window-frame colours in the same order. If a pixel-level rendering test or a docking test exists for the speed bar, running it after the rename is the check. Beyond that, a successful compile with no ambiguity warnings shows the rename is complete.